Several test files plant symbolic links by calling ::symlink directly and asserting on its return code. Each spells out the full path by hand, and some keep their own private link helpers. The same goes for counting warnings that mention a path, which is written out with count_if and lambdas. This makes tests noisy and inconsistent. The tests should share one way to do these jobs, with no change to what they check.

In the Finder preferences manager tests, two places build a link by hand. The damaged-files case plants "a link to a device" with ::symlink("/dev/zero", path()). The "another path" test links the preferences file to home / "profiles/Finder.plist". Both need unistd.h only for that call, and both repeat the full destination path even though the fixture already knows the home and kPreferencesFile. Other suites do the same thing, or wrap it in their own link helper. The TempHome fixture is the natural place for one shared helper, home.link(target, relative), which takes a path relative to the home. I'm moving every caller onto it, with the snapshot restore tests keeping only a thin wrapper of their own over it, and I'm dropping the unistd.h include here.

One edge case matters. In the preferences test, Library/Preferences is created just before the link is planted. I'll keep that order, and I'll need to check whether home.link creates parent folders itself. The helper must also fail the test loudly when the link cannot be made, the way the old ASSERT did. The tests should still show a damaged link reading as missing and never being overwritten, and a write through a link landing in the target.